The content walk is gaining zstd and old-format lzma (.lzma) streams, but the decoder memory check knows nothing of them. A zstd frame can state a window of tens of MiB, and an lzma header can state a 1 GiB dictionary. Such a stream would be opened and its decoder allocated no matter the budget. The memory estimate should read what these headers state, including any later zstd frame that costs more. A walk under a tight budget should then refuse to open them and raise the decoder-memory flag. Under a roomy budget they should still open normally.

Today the memory estimate dispatches on the leading magic. It sizes 7z, xz and bzip2 from their headers and falls through to zip. The tests cover xz (including a second, costlier stream), bzip2, zip PPMd and 7z. Gzip and plain text count for nothing. Now the reader also gets the lzma and zstd filters, among others. Neither stream is sized, so the walk would hand them to libarchive unchecked, and a hostile header could demand far more than the budget allows.

For zstd, the cost is the window each frame declares. A non-single-segment frame has a window descriptor whose top five bits are an exponent added to 10 and whose low three bits add eighths of that base. A single-segment frame's window is its content size. I walk every frame rather than only the first, because a small first frame must not hide a larger one behind it. That means skipping skippable frames, then stepping over the blocks by their 3-byte headers to find the next frame. A reserved block type or a length past the end stops the scan with what has been found so far.

For the old lzma format there is no magic. The properties byte and a 4-byte dictionary size are simply the first five bytes. Treating any content as lzma would charge plain text with nonsense, so I only count a start that libarchive itself would accept: a properties byte in range, a dictionary of 2^n or 2^n + 2^(n-1) of at least 4096, and an unpacked size that is unknown or below 2^40. The actual sizing goes through the existing LZMA1 filter estimate, which already serves xz and 7z. The existing "plain text" and gzip cases, which expect zero, are the guard that this detection stays narrow.

For the tests, I'd rather not depend on a zstd tool emitting a big window. Instead I build a frame by hand: the magic, a zero frame header descriptor (so a window descriptor follows, with no dictionary id, content size or checksum), the window byte 0x84, and one raw block marked last whose length is the payload size. Exponent 16 with mantissa 4 gives 64 MiB plus four eighths of 8 MiB each, so 96 MiB. The raw block size has to fit the 21 bits left in the 3-byte header after the type and last-block bits, and the sample text is small enough for that. For lzma I take a real compressed stream and overwrite the dictionary field at offset 1 with 1 GiB, a power of two that passes the shape check. The `Compressed` helper probably needs a look to confirm it handles "zstd" and "lzma".

The header table should pin the expected values. A lone 96 MiB window gives exactly 96 MiB. A tool-made zstd frame followed by the large one also gives 96 MiB, which proves later frames are read. A default lzma stream falls between 8 and 10 MiB. The rewritten one falls between 1024 and 1030 MiB, leaving room for the decoder's overhead beyond the dictionary itself.

In the walk test, both oversized streams under the default limit must raise `kE8FlagDecoderMemoryLimit` and visit only the top-level path, so nothing is decoded. To show the check is not just blocking zstd outright, the same 96 MiB zstd frame under the roomy budget must walk with no flags. It should visit "" and "[zstd]", which confirms that the hand-built frame is valid and that libarchive decodes it.